The video-frame capture interface mixes too many jobs into two calls. Grabbing a frame can reserve either a plane or a picture result. Building the picture takes a conversion-parameters out-argument, a flag that decides whether a monochrome sensor gets a picture at all, and an optional result to build into. The header also pulls in the whole shared pipeline header, which is being split up. I want a plainer interface: callers can reserve their own result between describing a frame and taking it, and building a picture always yields one, monochrome included. Message order and text must stay as they are.

Today grabVideoFrame runs the connection and preview checks, reads the video and colour formats, reserves the result array before any buffer (a [rows, columns] plane or a FrameResult picture), then allocates the raw buffer and calls QorinTakeVideo. buildVideoPicture then fills a caller's ConversionParams. Its monoPicture flag decides whether a monochrome picture is kept; without it, the raw frame is copied into the array instead. It can also build the picture directly in the reserved result when that can be arranged. Only one kind of caller needs that in-place path, so the FrameResult parameter and the flag leak into every caller. Save-image, for instance, just passes true and an empty params object.

I am splitting grabbing into two steps. The first describes the frame: checks and formats, each with its message. The second, run once the result is reserved, takes it: the raw buffer and QorinTakeVideo. grabVideoFrame stays as the convenience: describe, reserve the plane if given, take. A caller that wants a picture result reserves it itself between the two steps, so reserve-before-buffer still holds without the header knowing about FrameResult. buildVideoPicture loses the flag and the result argument, always builds the picture (also for monochrome), and returns the ConversionParams. Building into an array slab probably belongs with the array-slab code now being separated out of the pipeline.

The includes change to the headers that are actually needed: captured frame, camera table, results and the SDK API. Save-image switches to the returned params. The picture-grabbing caller needs a look so it reserves its result between the two steps and handles monochrome copying itself. Tests should pin down that, for a plane, the reservation still comes after the format messages and before the raw-buffer message. They should also check that a monochrome frame now gets its picture built and that the returned parameters match properties 65 and 64.